When the simulated serial-binary reader gets a frame it has no handler for, it quietly answers 6D 00, the reply a real reader gives to an unknown instruction. A missing handler can then pass a test unnoticed. Such frames should fail the test that sent them, naming the bytes, and still get the answer. Tests that send unknown frames on purpose, and the fuzz-style harness, need a way to opt out, called AllowUnknownPhrases.

Today SerialBinaryFrontEnd::Accept answers any frame without a handler with 6D 00 (INVALID_INSTRUCTION). That is correct reader behaviour, but it means a test that relies on a handler nobody wrote gets a plausible reply and may still pass. I want to keep the reply and, unless the test opted out, call ReportUnknownPhrase from sim/UnknownPhrase.h with the label "serial-binary" and the frame. The shared reporter formats the message, so the wording matches the feature-report and MFP24 front ends. I'm not throwing or changing the reply, because the wire behaviour must stay the same.

The opt-out is a flag, unknownPhrasesAllowed_, defaulting to false. AllowUnknownPhrases sets it under the reader's model lock, the same way ClearFaults does, since the lock probably guards all front-end state. The late-reply serial test and the arbitrary-input Readers harness need to call it. A test should use EXPECT_NONFATAL_FAILURE to check the named message, and check that a reply still arrives.